A backup taken while the shop keeps working must be a true picture of one moment: the moment the backup starts. Today that is only checked for tables the dump has already reached. A sale saved mid-backup could still land in a table the dump reads later. The result would be a backup that mixes before and after states. The test should prove this cannot happen.

The existing test fills TRANSAKSILAYANAN with large photographs so the real dump program is held partway through. While it is held, another connection commits a 'BARU' row to TRANSAKSILAYANAN and to KAS, and the test asserts that the save did not wait and that 'BARU' is absent from the dump. Both of those tables are ones the dump has already reached or is already reading when the write lands. So a dump that reads each table fresh as it gets to it would pass just as well as one that reads a single snapshot taken at its start. The test cannot tell the two apart, and that difference is exactly the consistency guarantee we care about.

To pin it down, I create an InnoDB table zz_sesudah before the dump starts. Its name probably sorts after the photograph table, so the dump reaches it only after the hold. In the same transaction as the other 'BARU' writes I insert 'SESUDAH' into it. The dump must then contain CREATE TABLE `zz_sesudah`, which shows the table really was dumped, but not 'SESUDAH'. The first check matters: without it, a dump that skipped the table would pass vacuously. If the dump options don't already use one snapshot, the backup code probably needs a look too.